Tearing down the temporary test machine leaves behind any network share that a test created, so the next test that makes a share of the same name finds it already there. Restoring a machine copy has a second problem. It removes the test folders in one attempt and fails at once if Windows still holds a file from a tool that has just finished running. Both teardowns should leave the computer as it was before the test. New shares should be removed. Folder removal should ride out the short delay Windows takes to release a finished program's file, in the same way on both paths.

Today the `TempMachine` destructor removes every new top-level entry on the test drive with its own loop. The loop calls `fs::remove_all` up to 50 times, 100 milliseconds apart, and prints a "stays" line to stderr if an error remains. It then deletes services that were not in `servicesBefore_` and puts the computer name back. Nothing there looks at network shares. `MachineCopy::Restore` calls plain `fs::remove_all(folder)` on each test folder longer than a drive root. When a tool launched from that folder has not yet been released, that call throws straight away.

The two problems come from gaps in cleanup, not from the tests. Shares are simply never snapshotted or compared. Removal is patient only in the destructor, because the retry lives inline there. I want to move that loop into the host OS layer as a function that takes a path and an error_code and returns false when something stays. The destructor and `Restore` would then share the same wait. Copying the loop into `Restore` would let the two copies drift apart, and the reason for the wait belongs in one comment next to the helper. The `<chrono>` and `<thread>` includes go with the loop. `Restore` keeps failing loudly: it throws a runtime_error that names the folder and the error's message, rather than giving up on the first attempt.

For shares I follow the pattern already used for services: take a snapshot in the constructor, compare in the destructor, and delete what is new. The file already reads the registry through the `platform::Reg*` wrappers for the product key check, so I read share names as subkeys of the LanmanServer Shares key with `RegEnumKeyExA` and drop new ones with `RegDeleteTreeA`. Calling the share API instead would bring in another dependency. Whether the platform layer really represents shares this way, and whether the wrappers map to the calls I expect, still needs a look. A failed deletion only prints to stderr, because the destructor must not throw.

There are several edge cases. If the Shares key cannot be opened, the function returns an empty list rather than failing, so a machine without the key counts as having no shares. If the key appears during a test, every share under it counts as new, which is correct. The enumeration buffer is 256 bytes, and `length` has to be reset to its size before each call, because the call overwrites it with the name's length. Names are built with that length. Enumeration stops at the first non-zero return. The snapshot has to be a new member, `sharesBefore_`, next to `servicesBefore_`.

Tests should pin down four things. A share made during a test is gone after the `TempMachine` is destroyed. A share that existed beforehand survives. A tree whose executable is released late is still removed by both the destructor and `Restore`. When removal keeps failing, `Restore` throws with the folder named in the message, and the destructor reports what stays.